The uploader source no longer matches the formatting style the project now uses. Trivial one-statement functions such as the blank-character check and the version string each take three lines. Many calls, declarations and conditions are wrapped at a narrower width than the current style expects, or are broken at awkward points. The file should be brought in line with that style, as the related tests and image-resource code are, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same: same requests, same URLs, same error texts.

This file still uses the older layout. `is_blank` and `uploader_version_string` each hold one `return` statement spread over three lines. The character check in `is_wellformed_http_url`, the login `post` in `Uploader::init_session_cb`, the `run_serial` calls in `create_velmora` and `finish_velmora`, and the `new PutTileTransfer(...)` expression in `queue_tiles_for_upload` are all wrapped as if the column limit were tighter than the one now in force. The test and image-resource files that go with this are being reflowed the same way, so leaving this file alone would keep it out of step and noisy under the formatter.

The goal is purely cosmetic, so my approach is to apply the current formatter settings to the file rather than hand-edit individual lines. Hand edits would drift from what the tool produces and the next formatting pass would churn them again. Short function bodies are joined onto their signature line. Expressions that now fit within the wider limit are pulled onto one line. Expressions that still don't fit are re-broken at the argument boundary the tool prefers. For example, the `tag_velmora` post now breaks before the form initializer, and the `run_serial` message strings move so the first string stays with the leading arguments. I should confirm that the formatter settings themselves are updated in the same change, so that running the tool reproduces this layout. That needs a look.

Nothing semantic may move. String literals have to stay byte-identical, including the concatenations that build the login error message ("Error logging in to server as " plus user and host) and the rpc URLs with `proc=login`, `proc=create_velmora&protocol=2` and `proc=tag_velmora&velmora_id=`. The `std::move` arguments to `PutTileTransfer` must keep their order, and `m_next_seq++` must still be the last argument. The `{200}` expected-status lists and the `{{"password", m_password}}` and `{{"tags", m_tags}}` form initializers only change position on the line. Comments, such as the one about holding back a fast producer, stay untouched.

One edge case: the continuation line for the parameters of the second `Uploader::receive_tile` overload ends up one column off from the opening parenthesis. It has no effect on compilation, but I want to make sure the formatter run settles on a stable result for that declaration and doesn't flip it back and forth. In the related test file, adjacent string literals like the "8B?" "?)." pair have to stay two separate literals even when joined onto one line, because joining them into one literal would change how the text is read. Those are the places where a careless reflow could change meaning, so I'll check them.

Beyond the formatter configuration and the sibling files already being reformatted, other sources in the project probably also need the same pass to keep the style consistent. I'll leave any that aren't part of this change for a separate run rather than widen this one.

Since behaviour is unchanged, there is no new test to write. The existing uploader tests are the check. They should still observe the request sequence from login through create_velmora, putTile, mark_velmora_finished and getPanoURL, the session cookie on every later request, the create_velmora form fields, and the exact login failure texts. Building cleanly and seeing those pass unchanged, plus running the formatter in check mode with no remaining differences, is what should be pinned down.